The failure-reporting test program has no case where the main dialog starts with a proper data record but fails during its own initialisation. For example, the agreement's resource may be missing from the build. I want that path exercised, so we can see how the entry reports such a failure alongside the existing modes.

FailingSequence reads the QUENDAL_TEST_FAILURE mode and provokes one kind of failure per mode. The existing "dialog" mode creates the main dialog through MainDialog::DialogProc with a zero parameter, so the window procedure has no data record and throws. It then calls UiBoundary::RethrowPending and throws SilentExit(1). That covers a missing record, but it does not cover a dialog that is set up correctly and then fails partway through initialisation. In this test program the agreement's resource is not built in, so running the dialog for real should fail during initialisation.

I'm adding a new mode, "dialog-data", that goes through the real entry point, MainDialog::Run. It first calls WWLib::LoadProcessRichEdit, which is probably needed so the dialog's controls can be created. It then builds a Data record from locals: an accepted flag, a directory WString, a panel flag and an empty SiteList. Run's result becomes the SilentExit code. That way, if Run returns instead of throwing, the exit code shows what happened. The header comment listing the modes also needs this entry. A test should pin down that this mode is reported as an initialisation failure, not as a silent exit.